The segment walk stores both a length and a credit for every segment, and that duplicate per-segment array makes each walk do more work than it needs. The duplicate should go, without changing the detector and voxel length sums this file computes. Those sums must stay bit-identical, since the reconstruction's normalisation depends on them.

Right now compute_length_sums walks each ray batch with sample and weight 1. For every segment it adds seg.length[i][j] into volume_acc[k], but only when the slab holds the segment's z index. It also adds the same length into the ray's walk-order total, which the slab holding the last segment then writes out. The walker fills length and credit side by side, and credit is sub_min * sample / weight, multiplied first and then divided in double. With sample and weight both 1, the product and the quotient are exact, so credit equals the length bit for bit. The length array therefore only repeats data the walker already writes, and I am dropping it from RaySegments.

So here I read seg.credit in both places and reword the comment to say that the credit of a unit sample with unit weight is the segment's length. I could instead keep length and drop credit, but the reconstruction adds credit, and reading the same field keeps the sums in the same column order and rounding as the reconstruction. walk_ray's visitor needs the same switch. Any other reader of seg.length still needs a look. A test should check that the detector and voxel sums match the old values exactly, including with more than one thread, where the slabs split the grid.